The header that defines the edit-effects struct does not match the project's formatting conventions. Its model includes are out of alphabetical order, and the trailing comments on the dialog fields are ragged. It should read as if the formatter had been run on it, so that later edits do not pick up unrelated reformatting noise.

In this header, the include of "model/pin.h" sits before filler.h and pattern.h, so the model includes are not alphabetical. In EditEffects, the comments after dialogThread, dialogPin and dialogFiller are indented to a different column from the one after dialogPattern. The longest declaration, dialogPattern, sets the column, and the others fall short of it. The fix is purely mechanical. I move pin.h between pattern.h and thread.h, and I pad the three comments out to the dialogPattern column. I do not rename anything or change behaviour.

The same cleanup is probably going through other files at the same time: include sorting, wrapped calls and one-line functions split. So I keep this file to exactly what the formatter would produce and do not hand-tune it. Reordering includes could in principle expose a header that relies on an earlier include. Pin.h comes before thread.h either way, so I expect no effect here, but a build will confirm it. No test is needed beyond compiling and checking that a formatter run leaves the file unchanged.